Pictures that arrive from the scanner in the album program's main window are not passed on to anything, so a scan is lost instead of landing in the scan folder and the album. Scanned pictures should be stored, and tests should be able to capture them without touching real storage.

Today CMainFrame only has the scanner-related update handlers (OnUpdateScannerIdle, OnUpdateThruMemory, OnUpdateNative). It has no entry point for a finished picture, so the WA that the scanner produces has nowhere to go. I'm giving the frame OnScannedPicture(WA*), which takes over the caller's reference. By default it hands the picture to COvalbumApp::DeliverScannedPicture, which writes it to the scan folder and adds it to the album, and then calls WARelease. The application already owns that store, so I forward to it instead of writing files from the frame. In the header, a forward declaration of WA is enough.

There are edge cases. A null picture does nothing. If COvalbumApp::Get returns null, I still release the picture so the reference doesn't leak. For tests I'm adding a public std::function, storeScannedPicture. When it is set, it gets the pointer instead of the store, and the reference passes to it. A test should pin down three things: the hook receives exactly the pointer it was given, the default store is bypassed while the hook is set, and a null picture with no hook set is harmless. Whatever receives pictures from the scanner probably still has to be wired to call this method, and that needs a look.